Two test fixtures each copy the same long sequence of Easton-window clicks that produces the fullest chart: a round-wheel compound at 112 lbs, the lightest broadhead, a 33" arrow, FastFlight, a release and a 5" overdraw. Tests should share one named step instead. That keeps them in agreement, and new tests that need that chart can reuse it.

The test base class already provides ClickItem, ClickRadio and Press helpers. Both the window-layout test EastonAndChartWindowsAfterCompute and another fixture that walks through the windows open the Easton window with Form1->BtEastonClick(), then select bow type 1, broad 0, weight 112, arrow length 10, FastFlight 1, release 1, overdraw radio 1, overdraw item 4 and RGOver 1, and press Compute. If either copy is edited, the other silently tests a different chart. I'm putting one static helper on the shared base, next to Press, with a comment saying which chart it yields, and replacing both copies with a call to it.

The helper only drives the window. Each caller keeps its own checks afterward, for example that no message boxes appeared and that the Result window shows the AMO caption. The accessibility side is changing too: a labelled scroll bar now shares its labelling logic with the list box. Tests for that probably need the scroll bar and ALU headers, so I'm including platform/scrollbar.h and windows/alu.h here. Those new tests still need to be written.